The desktop weather widget shows the temperature and conditions for the place, but it says nothing when an official weather warning is in force there. Someone glancing at the desktop cannot tell that a storm or heat warning has been issued. The widget should fetch the warnings for the place whose weather it shows and put a small coloured mark beside the weather line. The mark's tooltip and accessible text should give the most severe warning's headline. Expired warnings should disappear without waiting for the next answer.

Today the window header declares the clock, the check tick, the weather fetch and the unreachable-service counting. Nothing in it asks for warnings or holds a view for them. I have to add a separate request that answers on the event loop. The tick's weather exchanges block, so the warnings request waits until the loop is back. An askForWarnings helper defers fetchWarnings, and getWeather and checkTick call that helper. I keep an HttpRequest member owned by the window, plus the time and place of the last request. With those, a repeated tick asks at most once in kWarningsIntervalSeconds for one place. I also cap the body at kWarningsMaxBytes so a broken service cannot flood the parser.

The answer goes through showWarningsAnswer together with the place it was asked for. The finished handler only uses a delivered answer, and only when a place is recorded. The warnings live in ShownWeather rather than in the window, so the panel, the tooltip and the mark all read one source. The mark is a child of mainView created after the designed elements are recorded, so the scaling pass does not stretch it. placeWarningMark puts it beside the text on the side away from the alignment. That means calling it on resize, on every shown-weather change, and when the settings toggle flips the alignment. The shape mask has to include the mark too, or it would be clipped.

In the edge cases, checkTick drops expired warnings through activeWarnings and only asks for new ones while connected. Tests can reach the request and inject warnings through the test-access struct. They should pin down the throttle per place, that an undelivered answer changes nothing, and where the mark sits for each alignment.